The graph window's scale handling has no defined behaviour when the scale text is not a whole number from 1 up. This applies both when the text is applied directly and when the graph button hands over the display's scale text. In that case the graph window should leave its scale and Y labels unchanged and not pick up a bogus value. This matters because the display window can carry text that matches no table entry.

Today the header documents applyScale as giving the graph window "the text's whole number". It documents openGraph as handing over the display's scale text and setting the scale and Y labels from it, redrawing nothing. Neither comment says what happens when the text is empty, zero, negative or not numeric. The display window falls back to 400 for unmatched text, so such text can reach the graph window through openGraph. A conversion that fails or yields zero would then probably set a meaningless scale and labels.

I'm choosing to have the graph window do nothing for such text rather than copy the display's 400 fallback. The graph's scale comes straight from the number, so there is no sensible table default to use. The implementation of applyScale and openGraph still needs a look, and the guard should probably live in one shared place so both paths behave the same. openGraph should still show the window. Tests should cover "0", a negative value, a fraction, non-numeric text and "1". They should check that the scale and Y labels stay unchanged for each rejected input and that 1 is accepted.